When the window opens, the file list has the keyboard focus, but the first press of Down does not reliably choose the first file. A keyboard-only user should be able to start at the top of the list. The first Down after the window becomes active should select file index 0.

The keyboard test already checks that the file list is the window's focus widget at start. It then clicks Down and expects form1().File1.listIndex() to be 0. What happens to the list's current item when the window becomes active and the list receives focus is probably what decides where that first Down lands. I plan to make the list react to gaining focus from window activation so that the next Down moves to the first file. I will not depend on whatever current item Qt happens to leave behind. The focus-in handling in the list still needs a look to decide where this belongs. It should leave a choice the user has already made alone when focus comes back later.

In a headless test the window may never really become active, so that path would never run. The test therefore sends a FocusIn event with Qt::ActiveWindowFocusReason straight to fileList() before the key click. That stands in for the real sequence: activation, then focus, then the first Down choosing index 0. The QFocusEvent include has to be added for this.